The data server can only serve prices from its local data folder, so any symbol not already on disk is missing. When an upstream price source is configured, it should fetch and cache the series a request needs. A slow upstream must never tie up the server's worker threads or delay requests for other symbols, and shutdown must stay clean while fetches are still under way.

Today DataService builds its SeriesStore from the loaded price folder alone, and handle() answers each target synchronously from it. If the store is to pull missing series from an upstream cache, handle() would block a worker thread for the whole fetch. I would rather split the work. A prepare(target, done) step works out which symbols the request reads and asks the store to get them ready without waiting. Only when `done` fires does the server call handle(), which then answers from what is already cached. Working out the symbols needs a per-route mapping, seriesSymbols(path, params). It covers the single-symbol routes through `s`, and /data/quote, whose `s` holds several symbols split on space, comma or plus. Without an upstream, or when the path or query does not parse, prepare calls `done` at once and leaves the error reply to handle().

The UpstreamCache is owned by DataService and passed to the store as a raw pointer. That makes member order matter: upstream_ must be declared before store_, so that the store is destroyed first and never outlives the cache it points at. waitForUpstream() lets the server wait for fetches under way before its threads stop, so no callback runs into a torn-down server. The server side probably still needs changing to call prepare before handle, and that wiring needs a look. Tests should pin down that `done` runs immediately without an upstream and for unparsable targets. They should also check that a quote with several symbols prepares every one of them, and that handle() after prepare does not fetch again.